Pictures whose stored graphic class is TTIFFGraphic or TEPSGraphic cannot be restored by class name today, so TIFF images and the TIFF previews of EPS files load no graphic class. Those two class names need to resolve like the other built-in formats do.

BuiltGraphicClass keeps a fixed map from class name to StaticClass(): TMetafile, TJPEGImage, TGIFGraphic, TPNGGraphic, TTargaGraphic and TPCXGraphic, among others. A name that is missing from the map gets nullptr. The new TIFF and EPS loaders are declared in formats/ImageFormatsTiff.h. TTIFFGraphic uses the PICTAVO_FORMAT_GRAPHIC_CLASS macro, so it should have a StaticClass like the rest, and TEPSGraphic probably uses the same pattern. For this file the fix is to include that header and add the two names next to the existing pairs, in the same table style.

I am not building a separate registration path. This lookup is where class names already resolve, and the names must match the class names exactly. I still need to check that TEPSGraphic really exposes StaticClass(), and whether CanLoad-based format detection needs the new loaders registered elsewhere. A test should confirm that both names return non-null classes and that an unknown name still returns nullptr.